The two device-list tests on a cable each build the same environment inline: a temporary home directory, short link timings, cleared program state, one cable (c0, 192.168.50.1/24) to a side with one unit at 192.168.50.11, then the Ethernet component and the device-list window. Each copies the teardown at its end. Because a failed ASSERT returns early, that cleanup is skipped and state leaks into later tests. I want the shared setup and cleanup written once, with cleanup running even when a test fails, so that new tests on this cable are short to add.

Right now each test declares its own QTemporaryDir, sets VANTELO_HOME, installs ShortLinkTimings, and resets ProgramState and ProgramConnectionGlobals. It starts a CableLab with one side and one cable, starts the unit, and then builds a clsEthernetController, a SelectVLHost wired to it, and a frmSelectVL with a first scan of 600000 and every level set to {600000, 300, n}. The two tests differ only in n (2 in the first, 1 in the second) and in what they do between setup and checks. Both end by resetting the window and controller, clearing the globals, calling ResetTimings and ClearVLImages, and unsetting VANTELO_HOME. Nearly all of that is copied code.

The real defect is where that cleanup sits. It is at the bottom of the test body, and ASSERT_* returns early. In the second test, if squatter->bind fails, or if the row count before the TextMatrix check does not match, the timings, globals and environment variable stay set for every later test in the binary. Moving the cleanup into TearDown of a gtest fixture makes it run whatever the body did. SetUp is also the right place for the lab and environment, and an ASSERT there still stops the test before the body runs.

I can't move everything into SetUp, though. The second test has to bind the discovery request port with a squatter socket before the controller exists, because the controller's construction is what raises the TCP/IP stack message box that the test expects and counts. So construction of the component and window goes into an Open(scans) helper that each test calls when it is ready, with the per-level scan count as its parameter. The host lambdas capture this rather than locals. The Get_VLTable lambda writes into a found member, which keeps the first test's access to what the last scan returned. The second test did not record found before, and recording it is harmless. A status() helper replaces the repeated lblScanStatus->text() calls.

Member order matters for destruction. The home directory and ScriptedMsgBoxes come first, then the lab, side, controller, found and window. TearDown resets the window before the controller, so the host lambdas never outlive what they call, and the lab still outlives both. The first test's comment "any box fails the test" no longer fits, since boxes is shared and the second test expects one box. The comment becomes "a box the test does not expect fails it". The squatter stays local to its test, because only that test needs it.

There is a related tidy-up in the cable controller tests. There, ConnectTo on the controller base and an OnCables fixture with AsOrdinaryUser replace inline connect-and-wait code and the inline rights drop. That is the same move as here: shared setup in the fixture, test bodies that state only their own case.

The tests' behaviour should not change. The first still checks that a scan that cannot be sent explains why and turns the row offline, then that the status line clears and the row is back online with no boxes shown. The second still checks that a send the PC refused gives the firewall/port-15701 message with no rows listed beyond the header, and that the next scan after the port is freed is sent and lists the unit as Online, with exactly one box shown overall. Both must pass as before, and later tests in the same binary should no longer see leaked timings or environment when one of these fails partway.